Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and one benchmark registration is split across lines by hand even though it fits on one. Running the formatter over the tree keeps rewriting these files, which adds noise to every unrelated change and makes any formatting check fail. The files should come out of the formatter unchanged, with no change to what the tests or benchmarks do.

In this benchmark file there are three spots where the layout differs from what the formatter produces. The `surnames` table in `addPatients` sits on one overlong line. The `filter` concatenation in `BM_DemoHostPatientRows` breaks only after the `tc_GenTools::string2hex(...)` term, so its first line is still too long. The `BENCHMARK(BM_DemoHostPatientRows)` registration chains `Unit`, `Repetitions(15)` and `ReportAggregatesOnly(true)` on separate lines, which the formatter would join. The same kind of drift shows up in the host-text and demo-host test files. Those have overlong `EXPECT_EQ` calls, a long `column` lambda, and an initializer table with padding that no longer lines up. I take the formatter's output as it is rather than tidying by hand or adding per-line exemptions, because the aim is for a format run to leave these files alone.

All of this is whitespace. The surname and name order, the string literals, the hex-encoded doctor filter, the fifteen repetitions, the millisecond unit and the aggregate-only reporting all stay exactly as they are. I need to check that no string literal is split in a way that changes its content. Adjacent literals that get rewrapped should still concatenate to the same text, including the login-refusal message with its `\r\n`. The check afterwards is that the formatter reports no changes on these files and that the tests and benchmarks build and behave as before. No new test is needed, since nothing observable changes.